Change detection on files is fooled when a tool edits a file in place, keeps the size and then sets the modification time back (touch -r, cp -p, rsync -t --inplace). Such edits should still count as changes, so stale content is not trusted after a real write.

Today TFileStamp records the size, the modification time to the nanosecond, and the device and inode. It compares field by field through the defaulted operator==. The device and inode catch a replaced file, and the size and mtime catch ordinary writes. The gap is that mtime can be set by user space. A same-size in-place edit followed by restoring the old mtime leaves every field equal, so the stamp reports no change. The change time is different: only the kernel clock sets it, and any write or metadata update bumps it. So I add ChangedSeconds and ChangedNanoseconds next to the modified pair.

The stamp-from-handle function has to fill them from st_ctim, the same way it fills st_mtim. Because operator== is defaulted, the comparison picks the new fields up without further work. Other platform implementations, if there are any, probably need the same filling.

One side effect is that chmod or chown now also counts as a change. That is acceptable, because it only costs a spurious refresh. A test should edit a file in place at the same size, restore its mtime with utimensat, and assert the stamps differ.